On machines with a larger or wider default font, texts in the main window get cut off. The week text, the class tab's combo boxes and their lists, labels and the week buttons are affected. Every text should show whole at any font, while the layout stays as it is where the text already fits.

Today the main window places its controls at fixed positions and fixed sizes. It then sets the font on them (setupFenster applies `schrift`), but nothing resizes the widgets afterwards. Any text wider than the laid-out box, such as a long teacher name in the class teacher combo or "Gehe zu" in a wider font, is clipped. I want a general rule: each control keeps its laid-out size and grows only as far as its text needs. For the class tab's combos I declare a free helper in the header, `passeComboAn`, so other code can probably reuse it. Its width is capped at `hoechstens`, where the next control begins. The drop-down view gets a minimum width so entries always show whole even when the box itself is capped.

The class combos change content in updateKlasse, so `passeKlassenCombosAn` must run there as well as at set-up. A private `passeWochenTextAn` sizes the week text, which has two-digit days and months. Once the buttons grow, "<", "Gehe zu" and ">" must be moved so they stay side by side. A test should fill long names and long week texts and check that every tab's texts fit their widgets.